TVireldo carries the data folder, the settings file, the settings binding, the REGEXP extension path and the open folder as loose public fields and setters directly on the core class. Its constructor also takes a main-window pointer, and Init takes a thumbnail-box pointer, and neither is really needed. The class has grown too wide, and tests and windows poke at its internals. I want the file-location and settings concerns, and the open-folder state, each reachable through their own part of the core. I also want the unused window and thumb-box parameters gone, with behaviour unchanged: same settings-file choice, same defaults, same save on destruction.

Right now TVireldo holds dataFolder_, pcreExtensionPath_, settingsFile_ and a TConfiguration in settings_, and publishes them through const-reference fields: DataFolder, PcreExtensionPath, SettingsFile and Settings. It also has SetDataFolder and SaveSettings. Init decides the data folder itself. It falls back to ExeDir plus "data/" when the folder is empty, adds the trailing slash, and picks IniFile only when it names an existing file, otherwise using the data folder's Vireldo.ini. It then loads the configuration. The destructor saves the settings when the object was initialised and settingsSaved_ is still false. Alongside that, CurrentFolder and IsFolderView describe the open folder on the same class. The constructor stores a mainWindow_, and Init stores a thumbBox_.

The cause is simple accretion. Every concern lives on one class, so its public surface keeps growing. The file-related state forms a tight group: where data lives, which ini is used, whether it has been saved, and which extension the catalogue uses. It belongs in one object that the core owns. The open-folder accessors likewise belong with folder scope.

I'll move that group into a TCoreFiles member, files_, reached through Files(). Init calls files_.Load(ExeDir, IniFile) and reads files_.DataFolder() for thumbstyles.ini and icons.png. It reads files_.PcreExtensionPath() when opening the catalogue. The destructor asks files_.SettingsSaved() and files_.SaveSettings(). Open-folder state goes behind OpenFolder(), so callers write OpenFolder().CurrentFolder(). I'm choosing an owned member with accessor methods rather than another layer of const-reference fields. That reference-field style is exactly why the class surface looks the way it does, and methods on a small object let the rule, "set before Init", live next to the data. I'm also dropping the QObject* MainWindow constructor argument and the ThumbBox argument to Init, because the core never needs either.

For edge cases, the ini rule has to survive the move exactly. A non-empty IniFile that is not a file, like "nosuch.ini", must still fall back to dataFolder + "Vireldo.ini". An empty IniFile must do the same. A data folder given without a trailing slash must still get one. A second Init must still return success and do nothing. The destructor must still skip saving when Init never succeeded, as with a damaged catalogue. It must also skip saving when the window already saved, and a failed save must still go to errors_->NoteError.

Every caller has to change. The test fixtures call core->SetDataFolder and five-argument Init; those become Files().SetDataFolder and four-argument Init. Tests reading SettingsFile or CurrentFolder switch to the new accessors. The window code that constructs the core with itself, passes a thumb box, calls SaveSettings on close or reads Settings probably needs the same treatment. I'll search for every use. RegisterSettings moves out of the constructor, and it needs checking that it still runs, probably inside TCoreFiles, before anything reads a setting.

The existing tests should pin the behaviour, not the shape. The settings file chosen for a missing ini must be the data folder's Vireldo.ini, read through Files().SettingsFile(). Settings must be loaded and sanitised: Wraparound false, worker count raised from 0 to 1, memory cache at 3 MB. Both database files must appear in the db folder, or in the exe folder when DbDir is empty. A damaged catalogue must give the same message and SQLite cause. Clear must leave OpenFolder().CurrentFolder() empty. The destroy-writes-settings test must still find the changed thumbnail width on disk.